Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order: "platform/list_io.h" sits after "session/batch_run.h", and elsewhere <cstdint>, <filesystem>, <sstream> and a photometry_menu header are out of place. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces changes on files nobody meant to touch, and real edits get buried in that noise. The files should come out of the formatter unchanged, with no change in behaviour.

The batch code in this file works, but its layout has drifted from what the formatter produces. The include block lists "platform/list_io.h" between two session headers. The BatchDesk constructor packs all five member initializers (run, transcript, con, gfx, s) onto one long line. Several string-building statements run past the column limit or are broken at points the formatter would not choose: the FITSIO error message in load, the ApertureRadii ternary in batch_photometry, the profile summary in batch_profile, and the "done" strings in batch_remove and batch_find. The batch_jobs table also crams each entry's name and both option lists onto one line. The same kind of drift shows up in the profile code, the X-server test helpers and the large-frame benchmark.

The cause is simply that these lines were written or edited without running the formatter, so the next person who does run it gets unrelated hunks. I want to run the formatter with the project's existing configuration over each affected file and accept its output. I will not hand-tune a few lines, fence the table off with format-off markers, or loosen the configuration. All of those would leave the tree disagreeing with its own rules. The batch_jobs table will come out with one field per line, which is longer, but it is what the configured style asks for, and it keeps each job's name, option lists, help text and handler easy to tell apart.

The only change here that is not pure whitespace is include order. Moving "platform/list_io.h" ahead of "platform/log_file.h" changes which header is seen first. If list_io.h quietly relied on something pulled in by session/batch_run.h or log_file.h, the build would break. The same applies to moving <cstdint> and <filesystem> in the profile code, <sstream> in the benchmark, and "session/photometry_menu.h" after "session/display_menu.h". I need to build every target that includes these headers, not just this file, to confirm each header is self-contained. If one is not, the fix is to add its missing include, not to pin the order.

String literals need care. In the job help texts and the regex in the X-server helper, adjacent literals are joined by the compiler. Re-wrapping must not move a space across a literal boundary or split a literal. The formatter only moves whole tokens, so the text should be identical, but I will read over those spots anyway. The same goes for the ternaries: the NAN fallback for ApertureRadii and the monostate fallback for the profile error column must keep their branches as they are.

Some results look odd. The display benchmark's timed call gets an unusual break before its first argument, and its second lambda ends up on its own lines. These are what the formatter emits for two lambda arguments, so I will leave them rather than fight the tool with manual layout. One blank line between ask_exposure and the ProfileLog comment also goes, which is purely cosmetic.

Nothing functional should change, so the existing tests are the real check. Batch remove, find, photometry and profile runs should produce the same outputs and the same summary lines on run.out. The help text for each job should be unchanged, and the X-server helpers should behave as before. Beyond that, running the formatter again over these files should report no changes, and a clean build of all targets confirms the reordered includes still resolve.